When several FTP connections share one phase, each connection that starts a Get or Put wipes the shared byte count. A sibling whose login is slow on a loaded line can therefore reset the count after connection 1 has already counted many bytes, and the reported total comes out too low. Only the start of the phase should restart the count; later siblings must add to it. The tests should hold the total close to the real sum and check a late starter directly. The disabled stop-during-upload test should run again, confirming that a stop really ends the STOR early.

Today, when any connection starts a transfer, vStartTransfer sets the shared counter's total to zero. With four download connections, the count only holds the bytes moved after the last of them started. The existing test admits this. Its comment says each Get restarts the shared count, and it only asks that the total be above nine tenths of the sum. That is a symptom, not a guarantee. On a real shaped line, a late login could lose a far larger share.

The fix is to let only the first connection of the phase reset the count. That is the connection that also does the reporting, as the test checks with every reporter being "FTPDL1". bIsFirstOf, keyed on the direction (wmWrite for upload, wmRead for download), already tells me that. I prefer it to resetting only when no transfer is active or to summing per-connection counts. It keeps the single shared counter and matches who owns the phase. One edge case stays open. If connection 1 itself starts after a sibling, the sibling may count a few bytes before connection 1 resets. Those few bytes are lost, but only before connection 1's transfer thread has begun. So in the four-connection test I can raise the lower bound from nine tenths to ninety-nine hundredths of the sum, while keeping the upper bound at the sum.

I also want a test that pins the late-sibling case directly. Connection 1 starts fetching test_2048m.zip. I wait until the counter passes 50,000,000 bytes and note the total. Then a second connection connects and starts the same Get. The total must not have dropped below what I noted. Both connections are then aborted, and each must report its transfer ended within kEndLimitMs. Without the fix, that comparison fails because the late Get zeroes the count.

For the waiting I add a small static helper in the fixture. It polls ftpSharedCounters().iTotal() until it exceeds a given floor, sleeping one millisecond per try, for at most 10,000 tries, so it cannot hang a run.

The same helper lets me re-enable the stop-during-upload test. It waited for the first progress report before aborting. But on loopback a single connection probably reaches the 2,000,000,000-byte self-stop well before that report arrives. So the abort never tested anything, or the wait timed out. Now I abort as soon as any bytes are counted. The counter is shared across tests, so a leftover total from an earlier test could satisfy a floor of zero at once. I therefore set the total to zero explicitly before Put. That ensures the wait really reflects this upload.

To prove the stop did the ending, I add a check that the stored file is smaller than 2,000,000,000 bytes. The existing check still stands: the file is at least as large as the counted total. Other tests that reference kLabServer move to a shared lab helper, but that does not touch this file.